Listing the hosts file's rows, as text or JSON, needs the whole file in memory before the first row comes out. It is also slower than it should be on very large files, because every line pays for work that few lines need. The listing should instead take the file a line at a time as it is read, with output still handed on in pieces. Each line should cost less. The output must stay byte-for-byte what it is today for the same file, including that a column never carries a raw TAB in the text listing's address or host.

Today `listAsText` and `listAsJson` each take the whole content as one `QByteArrayView`. `forEachRow` walks it with `sites::forEachLine`, turns each line into a `ListedRow` through `listedRow`, and formats it into a `Chunks` buffer that flushes to the sink at 64 KiB. The output is already streamed, but the input is not: the caller must hold the entire file. A streaming reader of the hosts file that hands over whole lines from a reused buffer is coming alongside. To use it, the formatting has to accept lines pushed one by one.

So I want an object that owns the output buffer, the format and a row count. It takes `line()` calls and ends with `finish()`. The JSON opening bracket goes out at construction. The closing one is `"]\n"` or `"\n]\n"` depending on whether any row was written. `finish()` should be idempotent so a caller can't close twice. That replaces both `Chunks` and the two visitor bodies. The whole-content overloads that return a `QByteArray` become a thin loop over `forEachLine` feeding the same object, so both paths share one formatter. The class declaration belongs in the header, and the old sink-taking functions go away there. Any callers of them still need a look.

Because this now runs per line on big files, I want the per-line cost down. `indexOf` and `contains` on every line are a real share of it. I'll use a plain `memchr` helper for single bytes. The marker search in `listedRow` can be skipped for lines without a TAB, since `splitEntry` needs two TABs anyway. `isPlainAscii` can OR eight bytes at a time and test the high bits once, with a byte loop for the tail. In `splitOther` the joined host string is built for every line even when the answer is just a slice of the line. I'll track only whether single blanks separate the names. Then I'll rebuild `joined` in a second pass, clearing it first, only when they don't. The text row's size is known up front, so I can resize once and copy the columns in.

That last step changes where TABs get replaced. `appendColumn` used to blank TABs in all three columns. On the ASCII paths the address and host can't hold a TAB. `splitEntry` cuts at TABs, and `splitOther` splits at `isBlankOrControl`, which covers TAB. So only the comment needs the replace. The non-ASCII path, though, copies the columns from QStrings and could carry TABs in the address or host. I'll blank them in `row.storage[0]` and `row.storage[1]` there, so the text output keeps its guarantee. A side effect is that JSON for such rows now gets a blank where it used to get an escaped TAB. I'm not sure the JSON side should change at all, so I want to check whether anything depends on that.

Edge cases I need to handle. `find` with `from` at or past the end must return -1 rather than call `memchr` with a negative length. An empty field ends the `splitOther` loop just as `end == start` did. The host slice runs from the first host start to the end of the last field. A listing with no rows must still emit valid JSON.

Tests should pin down several things. Text and JSON output must be unchanged against the expected strings for mixed files, including hosts separated by several blanks or TABs, which take the rebuilt join, and a TAB in a comment. Feeding lines one by one must give exactly what the whole-content call gives. `isPlainAscii` should see a high byte in the first word, a middle word and the tail. A file with no rows must give `[]` in JSON. A non-ASCII row with a TAB in the host must come out with a blank.